The helper that test files use to build small SWF movies has moved to a new header and been renamed, but the player-request test still uses the old header and name. That test, along with the others that build movies, should use the new header and name so the suite keeps building.

This test builds its movie by including the old swf_builder header and constructing a TSwfBuilder. It uses version 8, an 11000 by 8000 frame, a rate of 12 << 8 and one frame. It sets a background and issues one GetUrl per case into "_level" plus k+1, then finishes with ShowFrame, End and Fws. The writer now lives in test_movies.h as TSwfWriter. Its constructor and chained calls keep the same shape, as the other callers show. So this file only needs the new include and the new type name. The arguments and the chain stay as they are.

I could keep the old name alive through an alias or a forwarding header. I'd rather not, because then two names would exist for one helper. Instead I'll update every caller, including files that import the name with a using-declaration. A stale reference should fail to compile, so I'll grep the tree for any leftovers. Behaviour should not change. The existing test, which expects every request to be answered and logged and the player to keep running, should pass unchanged on the same movie bytes.